Pasting a lot of text into the rich text box is accepted even when the document then holds more lines than the reader allows. The saved file then will not open again. Such a paste should be refused, the user told why, and the text left as it was.

Today insertFromMimeData either inserts a picture or hands the paste to the base class, with no check on size. The reader caps a document's total line height at rtf::MaxLinesHeight, and lineHeight grows with letter size. So a paste of many lines, especially at big point sizes, leaves a document the reader later rejects. I check before inserting rather than after, since laying out a huge paste in Qt can itself stall the window. I add the document's current line height to an estimate for the incoming text, counting newlines and both separator characters. For the letter size I take the larger of the cursor's char format size and the default font size, in half points. If the sum passes the limit, I emit pasteRefused and return. Picture pastes and non-text sources skip the check.

The counting has to match the reader, so linesHeight lives next to it in richtext. The form connects pasteRefused to a message. A test at 80 points should show that 50000 lines paste, save and reopen with the same block count, while 56000 lines are refused with the message and the text unchanged.